The lens button next to the Kode field in the account edit dialog has only a tooltip and no text of its own. Assistive tools and automated UI checks probably cannot tell what it does. It should carry the same descriptive label that its tooltip shows.

Right now TFEditAKun sets only a tooltip, "Cari kode yang belum dipakai", on m_eKode->rightButton(). The button's text stays empty. For a button that is probably a QAction or an icon-only tool button, that empty text likely means an empty accessible name. A screen reader, or a test that finds the button by its label, then gets nothing useful. The tooltip alone does not fill that gap.

My fix is to give the right button its descriptive text and then take the tooltip from that same text. The label then lives in one place and the two cannot drift apart. The other TButtonedEdit users, the TFSysAkun search box and the TFCekAkunUsage account field, need the same treatment, each with its own text. I still need to check whether setting the text changes how the button is drawn, since it should stay an icon. The dialog test already fills in the form, so it is a good place to capture an image of the dialog and confirm the layout still looks right. A test should also check that the button's text is non-empty and matches its tooltip.